When a downloaded content pack fails validation, the failure surfaces only as a bare validation-domain error with code 1, and nothing says why. A refusal should be able to carry a reason, such as the bad entry, into the failure's description so it can be diagnosed.

Today connectionDidFinishLoading hands the temporary path to the validation block, and the completion it passes takes only a bool. validationFinished(false) then fails the operation with an error in kQZDownloadValidationErrorDomain, code 1. That is too little once the archive validator decodes images: the pack provider knows which entry broke, but it has no way to pass that on. I'm widening ValidationCompletion to take a reason string alongside the bool and threading it through to validationFinished. I'm changing the existing signature rather than adding a second callback type, so there is still one path and one once-guard. The atomic exchange still makes later calls do nothing.

An empty reason keeps the current plain error, so validators with nothing to say behave exactly as before. A non-empty one becomes the description of an error in the same domain and with the same code, so callers matching on domain and code are unaffected. The path with no validation block passes an empty reason. The header and the provider's block, which sends an empty string when the archive is valid, have to change as well. Tests should check both cases. A refusal with a reason should produce that localized description under the same domain and code. A refusal with an empty reason should give the bare error.